The status line works out how many rows it needs by measuring every word with the font on each edit. Because the line is rebuilt at every keystroke, that measuring is wasted work. Fitting should cost less per keystroke and still give exactly the same row counts as measuring each word whole.

Today rows_for builds a QFontMetricsF from font() on every call. It splits the line with split on the ideographic space and the ASCII space, then takes qCeil of horizontalAdvance of each word converted to a QString. The captions never change, so I want to keep their widths per face. Numbers change on nearly every keystroke, so caching them by text would churn. Instead I compute a number's width from the advances of the digits and the comma. That only holds if the face sets those characters side by side with no kerning. So once per face I measure all 121 pairs of the 11 characters together and compare the result with the sum of their separate advances. If they differ, I measure numbers whole as before.

The cache lives in a mutable member of the header, because rows_for is const. It holds the font, the metrics, a map of captions capped at 64 entries with a transparent comparator so a QStringView can look up without a copy, the compose flag and the advances. All of it is reset when font() changes. Splitting moves to qTokenize to avoid building lists. A test should check that rows_for equals a count made by measuring every word whole. It should cover random numbers of many lengths with separators, at widths stepping from 40 to 700.